The API server and the HTTP listener each parse "host:port" listen addresses with their own code, and they disagree on edge cases such as extra colons after a bracketed IPv6 host or stray brackets. The same address should be accepted or rejected the same way everywhere, so the API's parsing needs to follow the listener's rules.

Today splitAddr in the api namespace handles two forms itself. With a leading '[' it needs "]:" right after the close bracket, sets ipv6, and takes everything after that as the port, so "[::1]:80:90" gets past the split and only fails when from_chars leaves out.port unset. Without a bracket it allows exactly one colon. The HTTP code has a stricter SplitHostPort that splits on the last colon and rejects stray brackets. I am moving that function and its HostPort type into core, with a header the api file can include, and reusing it here. I am not keeping a second hand-written parser.

ListenAddr still needs to know whether the host was bracketed, which the old HTTP HostPort did not record. So the core type carries a bracketed flag that feeds out.ipv6. Any error from the core split becomes std::nullopt, and the existing from_chars port check with its 0 to 65535 range stays. The HTTP header drops its own declarations, ListenTCP and resolve switch to the core names, and other callers of the old http names probably need a look. Tests should cover "[::1]:8080" as ipv6, "host:80", ":80" with an empty host, and rejection of "a:b:c", "[::1]" and "[::1]:80:90".